The drawing tests for the blow-up picture rebuild the line strip and the white loop by hand from raw feedback segments. That duplicates the shared grouping of connected segments that the feedback test helpers probably already provide. It also only keeps the first vertex of each white segment, so nothing checks that the loop actually closes. I want these tests to read the captured picture through the common grouping, and to state the expected vertex counts of a closed loop. Where a meridian's starting point is checked, the tests should name the lower pole directly rather than compare it with another vertex.

Today `capture` walks every feedback primitive itself. It expects each one to be a line. A segment with both ends white goes into `drawing.loop`, and only its first vertex is kept. Any other segment is appended to `drawing.strip`, with a `samePlace` check that it starts where the previous one ended and a check that no loop vertex has been seen yet. This works, but it is a private copy of logic that belongs with the feedback capture code. It also throws away the white loop's final endpoint, so a loop that failed to return to its start would go unnoticed.

I want `capture` to hand the captured primitives to the shared routine that joins touching segments into polylines. The feedback helpers already expose something returning a vector of vertex vectors, probably `polylines`. The result should be at most two polylines. If the last one starts with a white vertex, it is the loop. Whatever remains must be at most one polyline, and that is the coloured strip.

A single `EXPECT_LE(lines.size(), 1u)` then covers both failures the old code looked for. If the strip breaks, it yields two polylines. If the strip came after the loop, the last polyline would not be white, so the loop would stay in the list and the count would again be two. The `currentColor()` and `expectNoGLError()` checks stay as they are; they simply move before the `Drawing` is assembled.

Because a polyline keeps both endpoints, the loop now carries one extra vertex: n segments give n + 1 vertices. The expected sizes change from 68 to 69 in the default picture, from 8 to 9 in the resolution-4 case, and from 10 to 11 in the meridian-less case. The comment on `Drawing` should say the loop closes and has n + 1 vertices.

The per-vertex checks over the loop already run over every element, so they now include the closing vertex too. The test that indexes `drawing.loop[k]` for k below 8 does not need to change. I should confirm, though, that the grouping treats the closing vertex as its own entry rather than dropping it.

The lower-pole test `v.x == 0 && v.y == 0 && v.z == -1` appears in several places, so I want a small `isLowerPole` predicate in place of `samePlace`. In the blown-up test, each meridian's first strip vertex, `strip[order * 8]`, was compared with `strip.back()`. That only holds if the strip ends at the pole, and it says nothing about where that point is. Checking `isLowerPole` states the real expectation: every meridian starts at the lower pole.

The degenerate cases need care. With zero or negative meridians, the only polyline is the white loop, so the strip must be empty. With resolution zero or below, every feedback vertex must be the non-white lower pole. If nothing at all is captured, both parts stay empty and the size check still passes.

The tests should pin down the strip length and the closed loop's n + 1 count. They should also check that the strip is one unbroken polyline preceding the loop, and that every meridian begins at the lower pole.